Each entity class lists its accessors once in an X-macro table. Even so, every class header and source file still repeats the same boilerplate to declare the accessors, define them, build the AccessorInfo table and return it from accessors(). Adding an entity class, or an accessor, means keeping three scattered expansions in step. One line in the class body should yield both the accessors and the table.

Right now the StoreClass header defines HELIXWORK_X as HELIXWORK_ACCESSOR_DECL, expands the list, and undefines it. It also declares a static accessors() that returns std::span<const AccessorInfo>. The source file repeats the same pattern twice. One pass uses HELIXWORK_ACCESSOR_DEF to emit the out-of-line bodies. The other pass fills an anonymous-namespace ACCESSORS array through HELIXWORK_ACCESSOR_INFO, which accessors() then returns. System and USB-system follow the same shape, so every class carries about a dozen near-identical lines. I'm replacing all of that with one macro, HELIXWORK_ENTITY_ACCESSORS(LIST), in EntityAccessors.h. It expands the list through a member macro that defines each accessor inline. It then defines accessors() inline, backed by a function-local static constexpr table. The alternative is a declaration macro plus a definition macro, but that keeps the split between header and source and still needs two expansions per class.

Although the macro is expanded inside the class body, it uses the fully qualified ::Corvanta::Helixwork::AccessorInfo. EntityAccessors.h now needs the <span> include, and the class headers can drop theirs. The hand-written members loadSlot, unloadSlot, getSlotCapacity and getSlotSize stay in the StoreClass source unchanged. Tests should check that accessors() still returns every row with the same option, kind and width. They should also cover option 31 in System, which backs two accessors of different widths. Any remaining users of the DECL and DEF macros still need a look.